When an older writer crashes mid-write, the 福彩3D history file can end with a half-written draw line (for example "2025068 4 1"). Opening that lottery should repair the file automatically instead of failing or carrying bad data. It should set the damaged tail aside so nothing is lost, and tell the user once, quoting the bad line. Reopening the lottery should not repeat the message.

A history file can be left ending in a partial record after a crash. The test seeds data_3D.txt with the good content plus "2025068 4 1" as a last line that has no trailing newline. What the loader does with such a line today still needs a look. The wanted behaviour is this. When the user switches to Lottery_3D, the file is truncated back to its last complete line, and the torn bytes are saved to a sibling file matching data_3D.txt.*.torn so nothing is silently dropped. The newest draw in DrawHistory is then 2025067. Exactly one platform message is raised, and it contains "最后一行不完整（“2025068 4 1”）". I'd rather mend the file and keep the fragment than refuse to load, because refusing would lock the user out over a line they can't act on.

The test sets OfficialFault::Html so that no official update appends data and muddies the comparison. It asserts that the file bytes equal before3D_ exactly, that only one data_3D.txt.*.torn file exists and that it holds exactly the fragment. It also switches to P3 and back to 3D, then checks that the message count is still one. Since the file is already mended, the second load should find nothing to report. That pins down "told once" without needing extra state.